When the destination folder is entered with a different root than the one that produced the cached open folder, the cached handle is still reused or walked on from. Each root's walk should stand alone, so that folders are always reached according to the root the caller passes.

Today TDestinationFolder::Enter keeps one open handle, FHandle, for FPath. It returns that handle when the requested folder equals FPath, and it continues walking from it when Folder starts with FPath and FPath.size() >= Root.size(). Neither test checks which root the cached handle was reached from. So a walk under a new root can inherit a handle opened by another root's walk, and skip that root's own start. The length test only guards against one kind of mismatch, and a matching prefix does not mean the walk was the same.

I will store the root next to FPath, in a new FRoot member declared in the header, and set it whenever a walk succeeds. Both shortcuts will then require Root == FRoot. That replaces the size check, because the same root together with a prefix match is the condition that actually matters. A stale FRoot after Leave does no harm, since both shortcuts first require FHandle >= 0. A test should enter a folder under one root, then enter the same folder and a deeper one under a different root, and confirm that each gets a fresh walk.